Several source files, this test among them, drift from the project's automatic code formatter. Nested initializers in the test and a few overlong statements elsewhere are not laid out the way the formatter wants. Reformat them with no behaviour change, so formatting checks pass and future diffs stay clean.

In the test UncoveredPixelsShowNothingThroughADefinedEntry, the Document is built from a deeply nested chain of Group calls. The first "IG:m" argument shares a line with the start of the nested brace list, which forces the inner SolidLayer arguments and gradient to an odd indentation. The formatter instead wants "IG:m" on a line of its own and the Group chain to start on the next line, with the continuation lines re-aligned under it. The other files have the same kind of drift: a for-loop body in GroupColours and a height computation in Encode run past the column limit, and a trailing comment in a page test is not aligned with its neighbours.

I will apply exactly what the formatter produces rather than hand-tune the layout. That keeps a formatting check from fighting me later. Every argument, value and nesting level stays the same: the group names, the SolidLayer numbers and gradient are untouched. No new test is needed. The existing tests should simply still build and pass unchanged.